The writer-side B-tree code still includes the page helpers from the store's own pst directory. Those helpers now live in the shared format layer and use snake_case names. This file should build against that shared header so the writer and the reader validate pages the same way.

CowBTree::Load re-reads a leaf page from disk before rewriting it. It rejects the page if the size is not kPageSize, if the trailer check against kPtype, the leaf's bid and ib returns a non-empty result, if parsing fails, or if the level or entry count differ from what we recorded. It does this through CheckPageTrailer, pulled in from pststore/pst/page.h. The page helpers are moving into format/page.h with snake_case names. FileSpace and the NDB checks already use amap_offset, interval_of, check_page_trailer and hex, so this file has to follow or it will not compile.

I only swap the include and rename the call to check_page_trailer. The arguments, including the final true, stay the same, and so does the "changed on disk while writing" error. I am not adding a compatibility alias; keeping one old name around would leave two spellings in use.

Other users of the old header still need a look. A test should confirm that a leaf altered on disk still throws, and that an untouched leaf loads.